The skinned tree view keeps its own private copy of the Ctl3D and ParentCtl3D flags, separate from the control it derives from. The two copies can disagree, and saved forms may then record the wrong 3-D look. There should be one source of truth.

Today TsTreeView declares its own Ctl3D, SetCtl3D, ParentCtl3D and SetParentCtl3D, backed by the fields FCtl3D and FParentCtl3D, which default to true. The comment on them says they are streamed but have no effect on the window. WriteProperties reads those fields directly. So if the flags are set through the base control, or inherited from the parent, the tree view streams stale values. The cause is that these accessors shadow the inherited ones and two copies of the state exist. Syncing the two copies would work, but it is more fragile than deleting the duplicate.

I plan to drop the members and fields and have WriteProperties call Ctl3D() and ParentCtl3D(), so they resolve to the inherited accessors. Before that I need to confirm that the base class provides them. I also need to confirm that its SetCtl3D clears ParentCtl3D the same way, and that its defaults are also true. Callers of the removed setters probably compile against the base versions, but they still need a look. A test should set Ctl3D to false, stream the control, and check that both Ctl3D and ParentCtl3D are written. It should also check that neither is written when ParentCtl3D is left alone.